Dragging on the time-line panel to select a stretch, or to move the view along the ruler, also seeks playback to where the press started. A drag should select or move the view and leave playback where it was. Only a click should seek.

Right now wireTimeline creates a TimelineInput and also connects SkinPanel::pressed straight to markers().panelPress. That means every press seeks at once, before anyone can tell whether it is a click or the start of a drag. The present comment says the drag watcher deliberately hears of the press first, because the seek lets pending events run and the first moves could arrive during it. Ordering the connections only avoids lost moves, though. It cannot stop the seek. The decision has to wait until release. TimelineInput already tracks m_held and m_dragging and keeps the press point, so it is the natural place to say "this was a click." I'll give it a clicked(QPointF) signal, emitted from released() only when the button was held and no drag threshold was crossed. It carries the press point, not the release point, so a small wobble seeks where the user pressed.

Then I'll hook that signal up to panelPress in place of the panel's raw pressed signal. The ordering comment goes away, since the seek now happens on release. The class comment also needs rewording. A test should drag across the panel and check that the marks match the dragged span while the playback position does not move back. It should also do a short wobble under the drag distance and check that it seeks to the press point and leaves the marks untouched.